Writing a results table is slow. Such a table has tens of thousands of cells, and every escaped cell gets its own temporary string before it is copied into the page. The report writer should be able to escape cell text straight into the output it is building, and the escaping itself should stay exactly as it is.

Today EscapeHTML builds a fresh string one character at a time, and EscapeCellText builds another one on top of it. When the flag markup wraps the value, EscapeCellText also concatenates several temporaries. The report writer is being reworked to append lines, each followed by CR LF, into a single text. It can only take advantage of that if the escaping can write into a caller's string. So I am declaring AppendEscapedHTML and AppendEscapedCellText in this header. EscapeHTML and EscapeCellText stay, as thin wrappers over them, so existing callers see no change. The append version copies each unescaped run in one piece instead of char by char.

The flag case has to keep its checks: the size must be digits only, and the name must start at or before the closing tag. A test should pin down that the output for each escaped character, for a valid flag value and for malformed flag text is byte-for-byte the same as before. It should also check that appending to a non-empty string leaves the existing contents untouched.